The opening and closing buffers in a JSON line plan have sizes given as bare numbers (96 and 16), and nothing says how close the catalog comes to them. The limits should be named and documented so they can be checked and referred to. Catalog lines should not pay for a plan they never use.

Today `JsonLinePlan` keeps its fixed texts in `std::array<char, 96>` for the opening and `std::array<char, 16>` for the closing. Only a parenthetical comment explains the 96, and the 16 has no explanation at all. Anything that fills these arrays or guards against overflow probably repeats the literals. I want both limits as named `static constexpr` members inside the struct, declared next to the arrays they size, so that code building a plan can refer to the name and not to a copied number. The comment should also record the headroom: the catalog's longest opening takes 77 bytes, which leaves room under 96. Both limits still fit the `std::uint8_t` size fields. Whoever fills these arrays, probably `make_json_line_plan`, still needs a look to see whether it should compare against the names.

In `lookup_json_line`, a `JsonLinePlan` is default-constructed on every call, even when the catalog already supplies a plan. I'll make the local plan a `std::optional` that is built only when the catalog lacks one. A test should pin down a whole line exactly, including a value whose control bytes are all escaped, and not just search for a substring. That way the buffers and the escaping are checked from end to end.